Under fast, a pair load that gets pushed and then overwritten by another constant load, with a pointer use in between, still has its address register kept in step. No use ever sees that tracking, so it is wasted work. Only loads whose address some use actually reads should be followed.

The KeptPointers case is ld hl,src, push hl, ld hl,dst, ld (hl),a, pop hl, ld a,(hl). Today it expects both loads to follow HL under fast ("4242101"). But the store through HL uses the address from ld hl,dst. The pop then leaves HL unknown, so the final read does not use the pushed src address either. Nothing ever reads a4 as set by the first load. I am changing the pair tracking so that, under fast, a constant load into a pair stops the loads and steps still waiting on that pair from being followed. No use after the new load can see what they gave the pair.

The test should pin down the new fast expectation. The first item's mark drops from 4 to 3 and the rest stays "242101". The non-fast string stays "4242100", because this rule applies only under fast. I also rewrite the comment so it says that only the second load follows HL under fast. The earlier case, where the pop takes back the pushed load with no use in between, keeps its expectations. That is the case where the load waiting at the push really is seen.